The stiff-clay p-y curve modules, with and without free water, each carry their own copy of the same bookkeeping. One copy checks the undrained shear strength against the 500 and 8000 psf limits in the current unit system and records a warning. The other tracks the previous node's resistance for the layer-resistance totals. The copies are already drifting, for example in the SI limit values, and make the code harder to maintain. I want this module to use the shared helpers. Its warnings, thresholds and resistance totals must stay exactly as they are.

Today this free-water module has its own warnStrength. It reads the model's unit system. Under USCS it compares the strength against kWeakUscs and kStrongUscs, and under SI against kWeakSi and kStrongSi. It records the matching kWarningFreeWater* code when the strength falls below the weak limit or above the strong one. The no-free-water module has an almost identical function that takes its four warning codes from a Variant. The two differ only in their constants and codes. That pattern belongs in one shared routine that takes a description of the range, so I'm replacing the local function with a call to WarnOutsideRange using a single constexpr StrengthRange. The StrengthRange holds the four limits and the four warning codes.

I keep the limits exactly as this file has them. The SI values here, f(23.940128f) and f(383.04205f), are not the same as the no-free-water module's f(23.940001f) and f(383.04001f). Folding both files onto one set of constants would quietly move a warning boundary. Each module therefore keeps its own numbers inside its own range. The USCS values already agree between the two files. The call still happens only when AtInteriorStrengthPoint is false, so when warnings fire does not change. I do need to check that WarnOutsideRange keeps the same strict comparisons, below the weak limit and above the strong limit. I also need to check that it records nothing for any unit system other than USCS or SI, because the old code behaved that way.

The second piece of duplication is the resistance loop in Compute_PY_StiffClayFreeWater. It keeps a local `above`. For every node after the first it calls resistance.between(above, k.pr). At the last node it calls belowLastNode with the layer's bottomDepth minus n.d.s. Then it updates `above`. Handing the node index, pr and depth to resistance.atNode lets LayerResistance hold the previous value itself. Doing it this way rather than keeping the local variable removes a piece of state that each curve type would otherwise repeat. atNode has to behave exactly like the old code. It must skip the interval on call.first and take the below-last-node term only at call.last. When call.first equals call.last, both the skip and the below-last term have to hold. It probably also needs to reset its remembered value for each call. wholeLayerAboveHead still runs after it, in the same order as before.

kTinyDeflection is no longer referenced here, so it goes. The no-free-water module gets the same treatment with a StrengthRange inside each Variant. Another p-y module moves its two-line curve heading to the shared WriteNarrowCurveHeading. Any remaining local uses of these patterns in other curve types still need a look.

Tests should pin down four things. First, the warning codes recorded just below and just above each limit in both unit systems, including values exactly at the limit, which must produce no warning. Second, the SI boundaries specific to this module. Third, that no warning comes at interior strength points. Fourth, that the layer-resistance totals for a layer with one node and a layer with several nodes match the earlier output.